Our HTTP client follows redirects, and today a redirect from an HTTPS endpoint to a plain `http://` URL is followed as well. The follow-up request, POST bodies included, then goes out unencrypted to whatever address the Location names. A redirect should never be allowed to step down from HTTPS to plain HTTP. Such a redirect should fail the request the same way too many redirects already do. The test suite should show against a real server that the downgraded target is never contacted, for GET and for POST alike.

The transport sets up each curl handle in `Transport::Configure`. It turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS` from `config_.max_redirects`, and sets the permitted redirect protocols to "http,https". That last setting is the cause. Curl will follow a 30x from our HTTPS endpoint to an `http://` location and send the request in the clear, and after a 307 that includes the method and body. The fix is to allow only "https" in the redirect protocol list. Curl then refuses the hop before it opens a connection and reports that the protocol is not supported or disabled. I prefer this to inspecting the Location header myself or turning off automatic following. It keeps the existing redirect handling, the 301/302 method rewriting and the loop limit, and it closes the gap where curl makes the decision.

On the test side, the real-server test starts nginx on a probed HTTPS port and runs a table of cases. A 500 code there currently always means the loop case, and the output check assumes the "Maximum (10) redirects followed" message. I need a plain-HTTP target for a downgrade to point at. I will probe a second free port the same way as the first, expose it as `plain_port()`, and add a second nginx server block on it. That block gets its own access log and an `/echo` location that would reveal the request if it ever arrived. On the HTTPS server, `/downgrade` returns a 302 to that plain port.

The case table gains GET and POST against `/downgrade`, both expecting code 500 with empty data. The message check can no longer key on `code == 500`, so it has to branch on the path. `/loop` keeps its max-redirects message, and `/downgrade` expects curl's text that the "http" protocol is not supported or disabled in libcurl. After the loop I will check that the plain listener's access log has size zero. That shows the refusal happened before any connection was made, which is the property that matters, not just the error code. I read the size through the `error_code` overload of `file_size`. If nginx never created the log the call should not throw, but it gives static_cast<uintmax_t>(-1), not 0, in that case.

One thing has to keep holding: the connection count for the whole test stays at one. A refused downgrade must not open a new connection or break the pooled one. Keeping that assertion last pins it down.